A script can set the mouse position to any 32-bit value, including the extremes. On the next frame, the mouse measurement adds the movement to that position, or takes its difference with the cursor, in plain int. That can overflow and wrap the position or the movement. Extreme positions should instead stay pinned at the integer limits and yield sensible axis readings.

Today `MeasureFromCursor` and `ReadMouse` do int arithmetic on the runtime's `mouseX`/`mouseY`. With the pointer hidden, they add the cursor's offset from its (200, 200) pin, or the state's move, straight onto the stored position. With the pointer shown, they compute the cursor position minus the stored position. The stored value is whatever 32-bit number a script set, so a position near `INT32_MAX` plus a positive move, or a cursor x minus `INT32_MIN`, overflows. That is undefined in C++ and in practice wraps to the opposite sign.

I considered widening the stored position to 64 bits. That would ripple into every reader of the input struct. I also considered clamping at set time, but that would change the value a script reads back. Instead, I take each sum and difference in 64 bits and saturate it back to the int32 range. That covers all three sites, and it means adding `<cstdint>` for the limits.

The test should pin two cases. First, with a shown pointer and positions of ±1e12, the axes read 32767 and -32768, probably through the existing 16-bit clip. Second, with the pointer hidden and the cursor moved, a position already at the limit stays exactly `INT32_MAX`.